In modern-form drawings, the code that starts a block definition builds a brand-new BLOCK_RECORD inline whenever no record with the block's name exists yet. That branch is a dense run of tag construction and table bookkeeping sitting in the middle of the definition setup, which makes the function hard to read. I want record creation split out into its own step, so starting a block just says "use the existing record or make one". Nothing that gets written may change: same tags, same owner, same table index.

Right now `begin_block`, in `DataForm::Modern`, looks up a BLOCK_RECORD by the encoded name. If it finds none, it does all the work inline. It calls `ensure_table("BLOCK_RECORD")` and takes a new handle. It builds the tag vector: code 0 type, code 5 handle, code 330 pointing at the table head's handle, the two 100 subclass markers, code 2 with the encoded name, and 340 "0". It then creates the object as `ObjKind::TableRecord` through `new_entity` and stores the table's index on it. None of that concerns the block definition itself. I'll move it into a private member on `EntityMaker` that takes the name and returns the new object id, declare it in the header next to `begin_block`/`end_block`, and shrink the call site to a single conditional: use `*rec` if found, otherwise create one. A short comment on the helper should say the record only joins its table at ENDBLK. That matches the existing promise that the definition becomes visible there, though I'll re-check `end_block` to confirm that's where the linking actually happens.

One ordering detail deserves care. The current code computes the table index from `&t - m_doc.m_tables.data()` after `new_entity` has run, while still holding the `Table&` taken before it. In the helper I'll compute the index into an int before calling `new_entity`. Then the reference is only used while nothing else has touched the document. The value is the same, but it no longer relies on `new_entity` leaving `m_tables` where it was.

Behaviour must be identical: same tags in the same order, same handle source, same name encoding, same owner handle. No new test is needed. The existing BLOCK/ENDBLK tests for modern drawings, both a new name and a name that already has a record, should pass unchanged, and a reread should show the record under the table with the expected name.